When I leave a container in the editor, the site tree selection does not follow along. If I step back out to the page, the tree should select the page's node. If I land on a group, which has no tree node, nothing should be selected. That keeps the tree matching what the canvas shows.

LeaveContainer pops the navigation stack and resets m_pContainer to the outer container, and the canvas recentres. Nothing about that step seems to touch the site tree, so its current item probably stays on whatever was chosen before. The fix is for leaving a container to push the new container into the tree: pick the node whose object is that container, or clear the selection when none exists. A group inside a page has no node of its own, so it needs the cleared case. I don't want to fall back to the nearest ancestor's node, because that would show a selection the canvas doesn't match. The page does have a node, so it should be selected.

In the test I clear the tree's current item before leaving. Then I check that it is still null after returning to the outer group. After the second leave I check that NodeObject of the current item is the page. For that the test needs the SiteTreeNodes header. The empty-stack leave stays a no-op.